When the application is asked to come forward while a question is open, it does not come up cleanly. It raises and activates the main window and then the question as a second step. A start-up question that was minimized stays minimized. The application and any open question should come to the front together, restored and focused.

Today comeForward first restores, raises and activates the main window if it is visible. Then, separately, it raises and activates QApplication::activeModalWidget() if there is one. When a question sits over the main window, that makes two activation requests in a row. Qt already hands the focus to the modal child when its parent is activated, so the second request is probably redundant and may make focus move twice. Before start-up has shown the main window, only the modal is raised, and its minimized state is never cleared, so a minimized start-up question stays minimized.

I'll pick a single front window: the main window if it is visible, otherwise the active modal widget. I'll give it the same treatment: clear Qt::WindowMinimized, raise, activateWindow. I'm choosing this over keeping both branches because Qt carries the modal along with its parent. If neither window exists, nothing happens, and the refuseWhileWorking guard stays as it is. Tests should check three cases: a minimized question before start-up comes back restored; a question over the main window ends up with the focus; and the main window alone comes forward.